Editor tests that build an EditorHarness report memory leaks under LeakSanitizer when run on llvmpipe. The cause is tearing down the viewport's scene and post-processing renderers while the GL context is still alive. The tests should finish with a clean sanitizer report and should not fake any leaks.

Right now the harness destructor resets the GUI, clears the cpr frame buffer and removes the process-exit handler. The editor's mSceneRender and mPostRender get released along with the editor. In the real application those renderers are never freed. In the harness, releasing them deletes the viewport's render targets while the context still exists, and llvmpipe seems to lose track of that memory, so LeakSanitizer flags it. That is driver behaviour, not a leak of ours. Deleting the targets in some other order or after the context is gone might work, but it still needs a look and would stop matching what the application does.

The plan is to keep the renderers alive to process end, the same way the application does. Before the GUI reset, I push SmartReference copies of both into a function-local static vector. That vector grows each time an editor is destroyed. This is fine because ctest runs one editor per test process. I need the includes for PostRender.h and SceneRender.h. The test that matters is simply that the editor tests pass under LeakSanitizer on llvmpipe.